Link runs parsed from HTML text need to be fixed. Today the href is stored with its character references decoded ("&amp;" becomes "&"), and the link's target window is not checked anywhere. Attribute values should be kept exactly as authored, and the target recorded, so links behave as the content expects.

Right now the parser decodes references inside attribute values. The LinksCarryTheirAddress test pins this down: an href written as "http://example.com/?a=1&amp;b=2" is expected to come out as "…a=1&b=2". I want attribute values kept verbatim, because scripts and content that read the link back probably expect the string as written. I'll stop decoding references in attribute values only. Whether text content is still decoded needs a separate look, and I won't assume it changes. The same anchor carries target="_blank", which a run's format should keep next to the url.

The test should check three things. The first run's format.url keeps "&amp;" untouched. Its format.target is "_blank". The trailing " on" run, outside the anchor, has an empty url, so link formatting stops at the closing tag. I'll also check how the format object exposes url and target elsewhere, for example when script reads a text format, so the raw value flows through consistently.